Grabbing a frame from Python costs more than it should. Today each frame's pixels are copied out of the GPU read-back into an intermediate CPU buffer, and then copied a second time into the NumPy array handed back to the caller. For large or high-rate captures this extra full-frame copy and allocation is wasted time and memory. I want the capture call to fill the returned array directly from the read-back, with one copy. The array's shape, its contents (padding at the end of each row dropped) and the errors raised must stay exactly as they are now.

Right now `capture_frame` locks the latest-frame slot via `with_frame`, calls `frame::materialize_frame`, and gets back a `FrameBytes` that owns a freshly allocated copy of the mapped staging texture. `frame_to_array` then checks the size against height and width, allocates the `[height, width, 4]` uint8 array, and memcpys the rows into it, either all at once when the row pitch equals `width * 4` or row by row to drop the padding. So every frame is copied twice, and the first copy exists only to be thrown away. The cause is that the staging mapping in the frame code is a scoped helper that unmaps before the function returns, so the bytes have to be copied out before it goes.

My plan is to have the frame code hand back the mapping itself, as a move-only object that holds the context and the staging texture, exposes `data()` and `size()`, and unmaps in its destructor before the texture is released. `frame_to_array` then reads rows straight from that pointer. Its logic stays the same: divide by zero guarded when height is 0, size check against `height * columns * 4`, the `INT64_MAX` bound, `width > columns`, and the one-shot versus per-row copy. I keep it inside the `with_frame` callback, because the mapping uses the frame's device context and must be released while the slot is still locked. The mapped object is a local in the lambda, so it is unmapped before the lambda returns, including when `frame_to_array` faults. It needs a move constructor so it can travel inside `Result`. Move assignment is deleted. I leave `materialize_frame` available for any other callers, probably rebuilt on top of the new mapping.

Tests should check that the returned array matches the texture pixel for pixel, both with and without row padding. They should also check that a map failure still raises the same Windows error, that an empty slot still raises the no-frame error, and that repeated captures do not leak mappings.